When a move across file systems has already copied the new file into place, replacing the user's older file at the target, and then cannot remove the original, the move currently deletes the new copy and reports failure. That leaves the user with neither the new file nor the one it replaced. The copy should stay at the target, the original should stay where it was, and callers should be told that the move went through but the original was left, along with the reason. Each caller can then decide what that means for it.

Right now FileMove::MoveFile returns a bool. When rename fails with a cross-device error it copies the file beside the target and renames the copy over the target. After that it unlinks the source. If the unlink fails, it unlinks the target and returns false with "the original could not be removed: " followed by the error text. The trouble is that the rename over the target has already thrown away whatever stood there before. Unlinking the target at that point loses the user's older file and also the new one. The only full copy left is the source. So "changes nothing" is true for every other failing step, but it is false for this one.

A bool can't tell "moved" apart from "moved, but the original is still there". I'll give MoveFile a three-way FileMove::Outcome: Moved, MovedOriginalLeft and Failed. Past the final rename the copy stays no matter what happens to the source. A failed unlink then returns MovedOriginalLeft with the reason in why. One alternative is to keep the bool, return true, and only fill why. That would quietly change what "true" means for callers like the trash code, which really does need the original gone. Another is to leave the target alone and still return false. That would make callers believe nothing at the target changed. An explicit outcome makes each caller face the case.

Callers need to change too. MovieExporter::SaveMovieTo should treat only Failed as failure. For MovedOriginalLeft it should log that the movie was saved and the source was left in place. Trash::MoveToTrash is different, because a file that is still in its place has not been deleted. There the trashed copy and the info file should both be removed and the call should return false. Deleting that copy is fine, since the original still exists. Any other callers of MoveFile probably need the same review.

In this test file, every boolean assertion on MoveFile becomes an equality check against a specific Outcome. The failure cases expect Failed and the success cases expect Moved. moveAsNobody has to carry the outcome back from the child through the exit status. Cast to int, the enum's values are probably small, so I'll move the "write failed" code from 2 to 10 so it can't collide with an outcome. The parent should then accept only the three outcome values. I'll also add a PrintTo for Outcome so that a failed EXPECT_EQ prints a readable name.

The "TheOriginalCannotBeRemoved" entry in the failure table no longer fits that table's promise of "changes nothing", so it comes out and gets its own test. That test covers two ways the unlink can fail. The first is a read-only source folder, which gives EACCES. When the tests run as root, the move has to be made by nobody, and the target folder has to be given to nobody first, taking the listing again after the chown. The second is a FUSE memory mount that refuses unlink with EPERM. That needs a SetUnlinkError hook in MemoryMount and needs root plus /dev/fuse, so the test skips that case otherwise. Afterwards the folder permissions and the unlink error have to be reset.

The test has to pin down several things. The outcome is MovedOriginalLeft. The reason ends with the step's own errno text. The target holds the new bytes and the source still holds the original bytes. In the target folder, exactly one saved.mov exists, its listing entry differs from the one before, and every other entry, such as notes.txt, is unchanged, with no leftover copy next to it. A separate trash test should check that an unremovable original is not trashed and leaves nothing in the trash files or info folders.